Opening the Adults or Scouts list runs its query twice. Filling the den lists resets the den filter's text, and that reopens the set with the very statement just opened. The second query, identical to the first, should be skipped, because it wastes time and re-runs the opening's side effects for nothing. A den change that really alters the set must still reopen it.

Today RebuildDens replaces the den combo's entries quietly and then always calls SetTextRun with the remembered den or the first one. That call runs the combo's change handling, which reopens the set. OpenAdults and OpenScouts reach RebuildDens through FillDenLists right after they have opened a recordset that is not empty, so every such opening probably runs the same query a second time. I can't simply drop SetTextRun when the text is unchanged, because outside an opening the filters may have moved and the reopen can be needed. So I want the filters to know which statement is being opened: a window-set CurrentStatement callback, and an Opening wrapper that records the opened statement around the step. The wrapper restores the previous value via RAII, so it stays right when a step throws or an opening nests.

RebuildDens skips SetTextRun only when all of these hold: an opening is in progress, the callback is set, the text equals the combo's current text, and CurrentStatement equals the opened one (sql and params, via the defaulted ==). Both forms have to set the callback in their constructors and build their statement in one place. A test should check that only one recordset opens per OpenAdults/OpenScouts. It should also check that a den text that differs still reopens, and that calling RebuildDens outside Opening reopens as before.